The C++ sources no longer match what the project's formatter produces. Some files are wrapped near 100 columns and others near 120. One-line trait templates, requires clauses, immediately invoked lambdas and macro continuation backslashes are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the whole tree brought into line with the formatter's output, with no change in behaviour. After that, formatting a file leaves it untouched and reviews show only real edits.

The compact encoding header works, but its layout disagrees with the formatter in several places. In fields_detail, the is_vector, is_array, is_optional, is_variant, is_pair and is_tuple traits each sit on one line, with the template header and the struct together, and always_false is the same. The requires clause on the is_float_array specialisation is indented. FieldRecord keeps its requires body on one line. A few lines run past the column limit, such as the big-endian loop in read_plain and the is_value_array specialisation. The room overload for FieldRecord wraps its std::apply call even though it would fit on one line. Finally, the continuation backslashes in VOSSIK_COMPACT_FIELDS are padded far to the right.

The cause is that these files were written or hand-wrapped under a different width and style than the formatter now applies. The other files confirm this. Wrapped signatures such as hex_of, with_channel and light_value fit within the wider limit and get joined. Lambdas such as channel and level in the light code run over it and get broken. So the target is one consistent limit, probably the 120 columns the formatter is set to, applied everywhere.

I will run the formatter over the tree rather than fix things by hand, so the result is exactly what the tool emits and stays stable. Two choices the code suggests are worth rejecting. I could change the formatter settings to match the current code, but the files already disagree with each other on width, so no single setting would reproduce them. I could also fence off awkward spots with formatting-off regions, but that just hides the drift.

One output looks odd and needs care. The formatter moves the argument list of the immediately invoked lambdas in max_size and plain_readable onto its own line after the closing brace. That is still a call, because the whitespace between the closing brace and the parenthesis means nothing to the parser. It reads strangely, but I will accept it rather than fight the tool. The macro matters more. Every continuation line of VOSSIK_COMPACT_FIELDS must still end in a backslash, and the final friend operator== line must still have none. Otherwise the macro either swallows the next line or stops early. The rewrapped reads_plain_first and is_value_array only move line breaks inside expressions, so their meaning is unchanged. The compress_rounds initialiser in the hashing code now has one element per line, but the element order must stay exactly as it was, so I will check that.

Beyond this header, the same pass covers the rule tables, the light tables and relight, the light value helpers, LightLayer::set, the b3sum test helper and the hash compression code. All of these are layout-only. I should also check whether any generated or vendored sources sit in the formatter's path and should be excluded instead of rewritten.

There is no new behaviour to test, so the checks are about keeping what exists. The project has to build cleanly, and the existing encoding, lighting and hashing tests have to pass as before, including any comparison against b3sum output. Running the formatter a second time over the tree should change nothing. That idempotence is the real outcome the task asks for, and it is worth enforcing wherever formatting is already checked.